The knob cap is painted with hard-coded hex colours for its gradient and outline. The same greys are repeated by hand across the fader, sliders, top bar and scrollbars. When the palette changes, these copies drift apart. The knob should draw from the shared theme palette so every control stays visually consistent.

Right now Knob::paintEvent builds the cap's radial gradient from three literal greys, 0x4A4A4E at the top, 0x262629 at 0.6 and 0x141416 at the rim, and outlines it with 0x050505. Those values recur elsewhere. 0x4A4A4E is the scrollbar handle colour and 0x050505 is the top bar's shadow line. If anyone retunes the palette in the theme, the knob silently stays on the old values. I plan to map each stop to a named theme constant: kHandle, kPanelTop and kWell for the stops, and kShadow for the pen. The fader, time slider, top bar, transport bar and scroll areas get the same treatment at the same time, so the names line up across widgets.

This only swaps where the colours come from. The gradient geometry, the stop positions and the white highlight ring stay the same, so nothing should look different. I still need to confirm that each theme constant holds exactly the hex it replaces. A pixel comparison of a rendered knob against the current output would be a reasonable check.